The render-view status tests are harder to read than they need to be. The per-status repaint-area check compares the last repaint area with itself whenever a status expects no repaint, so a reader cannot tell at a glance what is being asserted. The ordering check for statuses posted before a sent completion starts a second full render in its own small window just to get a view. I want one test that reads plainly and states in its name that order is part of what it checks.

Today, EachStatusSetsItsTextsProgressRowAndRepaint walks a table of statuses against the view of a finished 200 x 100 render. For each case it checks the texts, the progress row, the repaint count, the erase flag and the completed flag. The repaint-area line uses c.repaint.value_or(view->LastRepaintArea()). When a case expects no repaint, that compares LastRepaintArea() with itself and can never fail. It is equivalent to asserting only when c.repaint is set, but it hides that behind an expression that only looks like a real check. I will make the condition explicit: compare against *c.repaint only when the case expects a repaint. The repaint count assertion already covers the no-repaint cases.

The second test, StatusesPostedBeforeTheSentCompletionAreHandledFirst, builds a separate 40 x 40 RenderWindowRun and renders it to completion only to get a view. It posts WM_RENDER_STATUS codes 1 and 5, then sends status 3, and expects the posted ones to be handled first. I will fold this into the end of the first test, reuse the 200 x 100 view, clear run.texts first, and keep a comment saying what it checks. I will rename the test to end in InOrder so the name still covers it. One render is enough.

The payload needs care. The old code posted Progress(4, 5) against a 40 x 40 window, and the expected text is "Rendering...(50%)". In the larger window that payload probably no longer gives the same percentage, so I will change it to Progress(10, 5) to keep the expected text. I still need to confirm how Progress encodes its arguments. The test should still pin down both the exact order of the texts and the percentage shown for the posted progress status.